When an online lookup gets no answer because the service is down or never replies, the forms show nothing useful. The star-sign match labels fall back to their bare captions, the zodiac pair and boy-or-girl boxes stay blank, and the fingerprint label shows an empty reading. Old results can stay on screen beside them. No message box appears either, so the user cannot tell that the lookup failed. Each form should say in its own main label or text box that no answer came, and clear its other result fields. It should still raise no dialog.

Today `Send` hands the lookup to `lookups.run<std::string>` and passes the answer straight to the form's `show` callback, whatever it holds. When the answer is empty, each form runs its cutter on nothing. `CutStarMatch`-style cutters and `CutFingerprint` turn that into frame text such as the bare "星座配对结果：" caption. The text-box forms show empty text. The star match form sets `result`, `result1` and `detail`. A silent failure there sets `result1` from the cutter too, next to the bare caption in `result`. That mix is misleading.

I want one place to treat an empty answer as "no answer" and say so with the shared `kNoAnswerText`. I could add an empty check to each `show` lambda. That repeats the same branch in five forms, and each form would have to know which widget speaks first and which get cleared. So I give `Send` one more argument: the widgets where a missing answer is written, in order. The first gets the message and the rest get empty text. A non-empty answer still goes to `show` unchanged. The dispatch is on type. A `QLabel` gets `setText`, and a `QPlainTextEdit` goes through `ShowPageText`, the same path the forms use, so formatting stays the same. Any other widget type is skipped. The text is cleared after the first target whether or not that target matched, so only the first listed widget ever carries the message.

The reply comes later, and a form could be torn down before the reply arrives. I keep the targets as `QPointer<QWidget>`, so a destroyed widget reads as null. `qobject_cast` then gives null, and the loop passes over it safely. Each form lists its own widgets. Star match gives `{result, result1, detail}`, the pair forms give `{box}`, fingerprint gives `{reading}`, number analysis gives its three boxes, and boy-or-girl gives `{result}`. Only a truly empty string counts as no answer. An endless reply is cut off at its limit and is non-empty, so it still goes through the normal cutter. I expect that case to keep showing the bare caption, and the test should state that difference plainly. The horoscope and bazi pages are handled apart from these forms. The bazi page needs its own empty-answer branch that shows a no-answer page and sets the status bar to the same text. Where the horoscope page is built still needs a look.

The dead-service test should check several things. The star match label reads the no-answer text. A `result1` that was pre-filled with "配对指数：90" ends up empty, and the detail box is empty too. The zodiac pair box and the fingerprint label (after typing a code) show the message. The bazi file and the status message reflect no answer, the buttons are enabled again, and no message box was raised. In the unresponsive-service test, silence should give the no-answer text and the endless stream should keep the caption.